An unattended installer run accepts any distribution kit, signed or not. Administrators want to name trusted minisign public keys on the command line (--trusted-key=FILE, repeatable), so that only a kit signed by one of them installs. A refused kit should report like a damaged kit, with exit status 2.

Today the deploy options header describes --result, --exit-status and --dry-run, and DeployOptions carries only those. ParseDeployOptions walks every argument and leaves the language and switch scan alone. ExitStatusFor maps NoKit to 2. There is nowhere to record trusted key files. I add a vector of WString paths to DeployOptions, filled in order by a --trusted-key= prefix match, so the option can be repeated. The controller gets the list through a setter and reads it together with the policy directory when it prepares the kit. The new Untrusted outcome shares exit status 2 with NoKit, and I update the comment above ExitStatusFor to say so.

There are some edge cases. An empty --trusted-key= is still recorded, because naming any key file puts the policy in force. A bare --trusted-key, or a prefix like --trusted-keys=, must not match. The tests check that keys add up in order wherever they stand, that the silent and language parsing is unchanged, that the look-alike forms are handled as above, and that ExitStatusFor(Untrusted) is 2.